Black-and-white scans reach the application only through a native transfer, where they arrive as grey. The memory-strip path is not trusted for black and white, so the scanimage comparison test forces native for that case. Black and white should turn into grey levels 0 and 255 however the image travels, from memory strips or from a bitmap. Both paths should match what scanimage writes, so an application that prefers memory transfers still gets correct black-and-white documents.

Today DocumentsEqualWhatScanimageWrites picks native transfer when the case is named "native" or when blackAndWhite is set. Only then does the script begin with "offer native". So the single "black and white" case (pixel=bw, dpi 50, scanimage Gray depth 1) never goes through memory strips, and nothing shows that the memory path turns 1-bit data into the expected TES_CS_GRAY8 document. I want both paths covered. The existing case will run without "offer native", so it probably goes through memory strips. A second case, "black and white native" at dpi 45, forces the bitmap path. The native decision then depends only on the case name ending in "native". That still matches the plain "native" case and needs no special flag. Once it is no longer used here, I should check whether blackAndWhite has other uses in the test or can go.

The test has to pin down that both paths give a grey document equal to scanimage's depth-1 output, with black and white at levels 0 and 255. Each case is also checked for an empty message list. The two cases use different resolutions so that a failure points to the right path. If the memory-strip conversion is not already correct, the source's memory transfer of 1-bit data still needs a look. The related work on re-offering the pixel types and the Color Space list when another device is chosen should keep the bw type offered in both cases.